The acquisition engine and its helpers still release locks and free buffers by hand. The cycle lock, the data lock, the view-list lock and the view bookkeeping lock each depend on every exit path remembering to unlock. The sample block and the channel list's storage depend on matching deletes in destructors and reallocation code. This is fragile: a new early return, or an exception that is not caught where expected, could leave a lock held or leak memory. Lock release and buffer lifetime should follow scope automatically, with no change to behaviour or lock ordering.

Today `RunCycle` takes `cycleLock_` through `TakeCycleLock` and unlocks it in two places: the early return when the timer was stopped or replaced, and the end of the function. The data lock is tracked with a `dataLockHeld` flag that `CycleBody` sets after calling `dataLock_.Lock()`. `RunCycle` checks the flag after the try block. The catch only handles `ErrorText`. If anything else escapes `CycleBody`, or anything escapes `CycleTail`, the cycle lock stays held, and every later cycle probably stalls in `TakeCycleLock`. `Stop` has the same pattern for `viewListLock_` around the mailbox posts. `ViewBookkeeping::Activate` does the same with `TryLock`/`Unlock`. Memory follows this too: `sampleBlock_` is a raw array freed in the destructor and in `AllocateBuffers`, and `ChannelList` deletes `entries_` in `Clear` and when it grows.

I want scoped ownership without changing when anything is released. `TakeCycleLock` acquires the lock under its own rules, so I adopt the already-held lock into a `std::lock_guard` with `std::adopt_lock` straight after it succeeds. Both return paths then release it. A wrapper that re-locks isn't possible here, because the acquisition is conditional and generation-aware. For the data lock, `CycleBody` takes it partway through, only once the batch is accepted. So I pass a deferred `std::unique_lock` by reference instead of the bool, and `CycleBody` calls `lock()` on it. `RunCycle` still unlocks explicitly when `owns_lock()` is true, before `CycleTail`. That keeps the existing ordering, where the tail runs without the data lock. Letting the lock go at scope exit would quietly move the tail under it. The declaration order also means the data lock is always released before the cycle lock.

In `Stop`, the bounded `TryLockFor` stays as it is, because it may run on the timer thread. Only the release moves into a guard that adopts the lock inside the `if`. `Activate` becomes a `std::unique_lock` with `std::try_to_lock`, which keeps the never-wait promise. These standard wrappers need `lock`/`unlock`/`try_lock` spellings. `AllocateBuffers` already puts `std::lock_guard` on `dataLock_`, so `CriticalSection` meets that. The types behind `viewListLock_` and `ViewBookkeeping::lock_` still need a look to confirm they do too.

For memory, `sampleBlock_` becomes a `std::unique_ptr<int32_t[]>`. The header needs `<memory>`, `SampleBlock()` returns `.get()`, and the destructor keeps only `StopTimer()`. `AllocateBuffers` keeps using nothrow `new`: on failure the block stays empty, the channels are cleared and it returns false, exactly as now. When `totalSamples` is zero the block stays null and no channel is attached. `ChannelList` gets the same treatment: growth builds the bigger array in a `unique_ptr`, copies into it and moves it in. The explicit destructor goes away, and `Clear` becomes a reset. The member declaration in `ChannelList`'s header has to change to match. That probably makes the class move-only, which is worth checking against any place that copies it.

Everything else should keep its current behaviour. The stop/replace recheck, the `Fail` path and the status and flags that `CycleTail` reports do not change. So does the nothrow handling for running out of memory.

Tests should pin down that the cycle lock is free after each exit: the generation-mismatch early return, a cycle whose body throws `ErrorText`, and a normal cycle. A test can show this by running another cycle or taking the lock afterwards. The data lock should be free before `CycleTail` runs and after `RunCycle` returns. `Activate` should return false without blocking while the bookkeeping lock is held elsewhere, and should leave it free afterwards. `AllocateBuffers` called repeatedly, and with zero samples, should give a null or fresh zeroed block. `ChannelList::Append` across several growths should keep every entry.